The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are wired up by hand in several places. The tool's window set builds each form by name. The routing struct has one field per block type. The main window's dispatcher and close handler list those fields in their own orders. Adding or reordering a signalling area means editing every one of these spots and keeping them consistent. I want the signalling windows, their routes, their menu entries and the settings areas to all follow from the area table, one window per signalling area in the table's order. Creation, teardown and lookup should not repeat the list.

Right now ToolWindows owns four separate unique_ptrs, Form2, Form4, Form5 and Form6. It constructs each against Form1, fills SignallingRoutes field by field (Dtmf, TwoTone, FiveTone, FleetSync) and passes a hand-written vector to setSignallingWindows. Areas() casts each pointer to TSignallingForm in a fixed list. The destructor resets them one by one in reverse order. SignallingRoutes::of maps 4, 3, 2, 1 through a chain of conditionals. TForm1 walks the fields in one order for dispatch and in another for closing. The area table already knows the signalling areas, their keys and titles, so all of this restates it.

I'll have a factory, MakeSignallingWindows, build the windows in area order into a vector of TSignallingForm. ToolWindows then registers each window with routes.Set(w->Type(), ...) and collects them for setSignallingWindows. SignallingRoutes becomes a map keyed by block type. InTestOrder runs highest type first, which preserves the old 5TONE, 2TONE, FleetSync, DTMF dispatch order. InAreaOrder follows SignallingAreaList for the close prompts. Other code still uses Form2 through Form6, so I'll keep them as raw, non-owning pointers found by dynamic_cast. Dropping them entirely would ripple through too many callers. I also need to add a menuText column to the area table so the "Signa" entries can come from it, with null for the main-memory rows.

Teardown order matters. The routes are cleared first, then the windows are popped from the back so the last one made is destroyed first, and Form1 still goes last because it joins the port threads. A window that isn't built is simply absent from the map, so the null checks in dispatch and close go away. The fixture that built routes positionally has to switch to explicit type/window pairs. A test should check that there is one window and one menu entry per table area. For each, it should check that the type, title, Area(key) and menu text match the table, and that clicking the entry shows that window. It should also check that Area("fsk") is still Form6.